In the organization member editor, the age and head-count fields are plain spinners. When you click into one that shows 0 and type "30", the caret can sit beside the 0, so you get 300. That value is within range, so nothing warns you. These fields should behave like the program's other whole-number inputs: a click into the field selects what is there, and entries the range cannot take are refused with a message naming the field.

Right now edtAge and edtNum are created as bare QSpinBox instances with a range of 0 to 300. Clicking into a QSpinBox places the caret wherever the mouse lands, and typing inserts beside the existing 0. "30" becomes "300" or "030". The range accepts 300 without complaint, so a wrong age goes in silently. There is already a whole-number input, TvxSpinEdit, that refuses out-of-range text with a message built from a caption. It now also selects the whole value when focus arrives by mouse, so the first click replaces the 0. The editor should use it rather than patch QSpinBox behaviour locally.

I'll construct TvxSpinEdit for both fields and give each a caption matching its form label, 年龄 and 人数, so any refusal names the field. I assign them to the existing edtAge and edtNum members. Because TvxSpinEdit is a QSpinBox, the setRange and setObjectName calls, and probably any code reading value(), stay as they are. I need to include wTvxInputs.h. Two edge cases need care. The click that brings focus must select everything whether it lands on the 0 or after it. A later click in an already-focused spinner must place the caret normally. A test should click into a spinner showing 0 at both positions and type 30, then click at the end and type 5, expecting 305 and no messages. The scenario test can then type the age and count by hand.